In the simulator test serialGarbageIsSkipped, the check on a text write sent in two pieces waits for the first serial data, then sleeps a fixed 50 ms and compares a single readAll() against the expected reply. On a loaded machine the reply can still be arriving when that sleep ends, so the test fails at random. The check should wait until the full reply has come in, up to a generous limit. The fixed sleeps that are deliberate should say why they are there.

Today the tail of serialGarbageIsSkipped writes the first six bytes of the write request, pauses, writes the rest, then calls waitForSerialData(3000). After that it sleeps 50 ms and compares one readAll() with counted(1, "Station:Pieces"). waitForSerialData only says that something arrived. If the reply comes in more than one chunk and the tail lands after the 50 ms, the compare fails. Making the sleep longer just slows the test and is still a guess. I'll collect the bytes into a local QByteArray and poll with QTRY_COMPARE_WITH_TIMEOUT. Each round appends readAll() to it and compares the total with the expected reply, with a 3000 ms limit, the same budget the old wait had. Each poll appends, so bytes from an earlier round are kept. If anything extra arrives by the time the reply is complete, the compare still fails, which is what we want. The test then proves that the complete reply arrives, not that it arrives within a fixed sleep.

Several other sleeps in the file are deliberate: the 400 ms silence after the half request, the 60 ms gap between the pieces, and the 450 ms drain in randomDelaySpread. These are not waits for a result, so they stay as they are. I'll comment each one so nobody later "fixes" them into polls. The drain comment should also state the 400 ms upper bound on a late reply that the 450 ms wait is meant to cover.